The server list on the start screen orders names by raw character value. That puts every lower-case name, such as "carol's session", after every capitalised one, such as "Harbour", which is not how a person expects a list to read. Names should sort without regard to case.

A second problem: while the pointer is over the list, servers that answer late never show up, even when they would only join the end. New rows that leave the visible ones in place should appear at once.

Today sortServerRows puts favourites first, then compares names with plain std::string ordering, then addresses. Since upper-case letters come before lower-case ones byte-wise, "Harbour" lands ahead of "carol's session". I'll compare a lower-cased copy of each name first, using std::tolower on the byte cast to unsigned so that high-bit chars aren't undefined behaviour. When the folded names tie, the exact names break the tie. That keeps "bay" and "Bay" next to each other in a fixed order, and the address still settles full ties, so the order stays total and stable however the answers arrive. Non-ASCII case folding is out of scope. The test needs a mixed-case pair where the lower-case name must come first.

In setServers, any change in order (!sameOrder) blocks the update while pointerOverList() is true. That protects against a row moving under a click, but it also holds back rows that only get appended. What matters is whether any row shown now changes position. So I'll walk mRows and flag a move if the new list is shorter or has a different address at the same index. Appends past the current end don't count. Only a move defers the update, and pickedServer is kept as before.